Other parts of the plugin, such as the editor, have no way to tell whether audio is actually flowing through the processor. There is no reliable signal for "the host is running us and blocks are being processed" versus "stopped, being re-prepared, or resources released". Provide such a status: true once real blocks are processed, false after a prepare or release.

Right now `prepareToPlay` may bail out early on an unsupported rate and leave the processor silent. `releaseResources` only resets the voices. `processBlock` chunks the buffer through `ProcessorSupport::forEachChunk` into `processChunk`. None of these leaves a trace another thread could read to know whether processing is live. I'll add an atomic flag, `audioRunning`, to the processor. It is cleared at the very top of `prepareToPlay`, before the unsupported-rate early return, so a bad rate also leaves it false. It is also cleared in `releaseResources`. It is set only after a block with `n > 0` has gone through the chunk loop, so empty blocks don't count as activity.

Relaxed ordering is enough because the flag is only a status hint and guards no other data. A lock would be wrong on the audio thread. The header needs the `std::atomic<bool>` member, initialised false. Whichever consumer reads it (probably the editor) still needs wiring. Tests should pin down three cases: false after construction, prepare and release; still false after processing a zero-length block; true after processing a non-empty one.